The platform write steps carry their state between calls in hidden members and hand results back through out-parameters. The rewrite in place after a backup copy is a protected helper that a platform's replace calls for itself, and it asks each platform for its own backup copy path. So the shared write loop does not really own the sequence it is supposed to own. The temporary-file prefix and the shared failure reasons also live outside the common layer. I want the loop alone to drive every step, including the in-place rewrite, with each step handing explicitly to the next what it needs. Every reason should stay a plain fragment that completes "Could not write "<path>": ".

Today `WriteSteps` is built from the options alone and then fed the path through `resolve`. After that it remembers everything itself: the posix steps keep `m_resolved`, a `Target` and the `Identity` that was read. `examine` reports through a `bool &exists`, and `read` through `QByteArray &contents` and `bool &busy`. `replace` takes a raw pointer to the contents as read. When a replacement cannot keep what the file needs, the platform's own `replace` calls the protected `rewriteInPlace`, which reaches back down into `openForRewrite` and `backupCopy`. The loop in Writer.cpp therefore never sees that branch. It only learns done, failed or again from `Attempt`.

I want the steps to be const and to pass values forward instead. `examine` answers what it found: a refusal reason, whether the file exists, and an opaque record of what it saw. `read` takes that record and answers the contents, the busy flag and the version it read. `replace` takes the read and answers one of four outcomes: Done, Failed, Retry or InPlace, the last carrying the reason. The record is a forward-declared `FileState` behind a `shared_ptr<const …>`, so each platform defines it and the loop only hands it along without looking inside. That makes the ordering visible in the types: you cannot call `replace` without a read in hand. It also removes the question of what members hold after a failed step.

Moving the in-place rewrite up into the loop means the platform no longer decides where the backup goes. Instead of `backupCopy`, it gives `fileName`, `inFolder` and `pathKey`, the last case-folded where the file system ignores case. The loop can then probably build the one backup path per file itself, the same way on every platform. `openForRewrite` now answers a result carrying either the opened file, a reason, or `changed`, which the loop should treat like a Retry. I considered keeping `rewriteInPlace` as a base-class helper and only changing the signatures. But that still splits the sentence-making and the pauses between two places, and the header's promise is that the loop alone calls the steps.

Resolution changes shape too. `platformWriteSteps` takes the path and the options and answers either a refusal reason with null steps, or the steps with the path already resolved. An instance can then never exist half-built, before `resolve`. The posix steps take the resolved path and the options in their constructor. I need to make sure a refused path never leaves a null steps object that the loop dereferences.

Alongside this, `TemporaryPrefix` moves into the header so the leftover sweep and any platform agree on one value. The shared reasons move from `WriteReason` into `FileIo::Reason` in FileAccess.h, and `fileInTheWay` joins them. Every platform's steps, Writer.cpp, and any caller of `WriteReason::` or the old `readFailure(status, …)` need updating. That includes the platforms other than posix, which still need a look. The edge cases to watch are these. A read made without contents wanted, where an InPlace outcome still needs the old contents for the backup copy, so the loop probably has to read them again. Busy reads, where nothing was read. A version that changes between `read` and `openForRewrite`.

Tests should pin down several behaviours. A file changed between read and replace leads to a retry and not a failure. An InPlace outcome writes the backup copy before touching the file, and is refused with the carried reason when no copy can be made. A refused resolution yields the reason and no steps. Leftovers with the shared prefix are swept under the lock, while a leftover holding the only copy of old contents is kept. Failure messages read as one sentence, with each reason a lower-case fragment.